The verdict after a firmware upgrade depends on two timers: the wait for the restarted keyboard, and the extra time a keyboard back within that wait gets to load. Both are plain timers. A coarse timer may fire early, so the wait can end before its full length by the clock, and a keyboard that returns shortly before the real end is counted as late. The two waits should each run their whole length by the clock, however early the timer fires. Two cases at the edge of the wait also need tests: a keyboard that is listed but not yet opened when the wait ends, and a keyboard that comes back, leaves, returns and never loads.

Today `waitForRestartedKeyboard` connects `QTimer::timeout` of `m_restartWaitTimer` to `restartWaitEndedSlot` and makes it single-shot. `m_restartGraceTimer` is set up the same way for `restartGraceEndedSlot`. Whatever the timer reports is taken as the end of the wait. Coarse timers are allowed to fire somewhat early. When that happens, the slot decides the verdict before the wait's length has passed. A keyboard plugged in that last stretch is then judged as not back, although it returned in time. The window is small, but this is the decision that tells the user whether the upgrade failed.

I will replace both members with a `FullWait` that emits `ended` only once its length has passed by the clock. If the underlying timer fires early, it probably re-arms for whatever is left. Its `remainingTime()` and `isActive()` follow the clock too. That matters because `restartWaitTimer()` is exposed to tests and now returns a `FullWait`. Setting `Qt::PreciseTimer` on the existing timers is an alternative. It would narrow the window, but it would still trust the timer's own idea of when time is up. Checking the clock holds whatever the timer does. The connects in `waitForRestartedKeyboard` move from `timeout` to `ended`, and the `setSingleShot` calls go, since the wait is single by nature.

Early firing is hard to provoke on demand, so `FullWait` gets a static test hook, `setTimerEarlyForTest`, that makes its timer fire a given number of milliseconds early. The test's `cleanup` sets it back to 0 so that no later test inherits it. For the new row "just before the end" I use a quarter of the 2000 ms scaled wait, which is far earlier than any real coarse timer would fire. It also depends on `FullWait` being a class of its own, rather than `Tessark` reading a clock inside its slot.

That row waits for the Restarting phase and reads `remainingTime()`. It checks that more than half the wait is left, then plugs the keyboard back 50 ms before the end using a precise single shot. At that moment the remaining time must be above 0 and at most 50. If so, the wait was still running by its clock when the keyboard came back, and the upgrade must succeed.

The row "unopened bounces" stops the scan timer once half the wait has passed, so the returned keyboard is listed but never opened before the wait ends. Once the wait is no longer active, the phase must still be Restarting with no device open. The keyboard then leaves and the scan restarts. The test expects the log line "The keyboard that came back within the wait left during its load" once, no box, and the phase still Restarting. When the keyboard comes back again it must succeed, which pins down that the extra time belongs to that unopened keyboard too.

The row "bounces, never loads" gets a 6000 ms scaled grace. The keyboard is silenced on each return, so the bounce happens and it comes back within the extra time but never loads. The failure must say "a keyboard came back within". No log line may contain "left again", and no line from the verdict onward may say "left during its load". Because the keyboard was back when the time ran out, the failure must report that it returned, not that it left. The repeated string tests for these rows get folded into `bounces` and `neverLoads` flags.